The radio link commands (read, write, radio information) construct and show their own progress, password and radio-information dialogs. This ties the link layer to widgets. We want the link logic to run with no dialogs of its own, with any host supplying the user-facing parts. That way it can be driven headless and tested on its own.

Right now StartRead and StartWrite take a QWidget* parent and construct an FrmProgress, then block in exec(). CommNextStep and SetProgressByAddress push percentages through FrmProgress::SetProgressValue. EndCommunication calls FrmProgress::CloseOpenForm, and for operation 3 it builds FrmEMG on QApplication::activeWindow(). The password step builds FrmPassWord the same way. So the link code depends on the widget layer. I'd rather not keep passing widget pointers around or add a flag to skip the dialogs. Instead I'll route each interaction through optional callbacks on a host object (LinkHost::Current): RunTransfer, SetProgress, EndTransfer, AskPassword and ShowRadioInfo. Every call checks for null first, so a host with nothing installed just runs the session silently.

The command signatures shrink to QObject*, and the header forward-declares QObject instead of QWidget. The header comments now point at the host rather than at dialogs. The radio-information captions and lines move into ModEMG so any front end can render them. The caption helpers that took QWidget leave ModFunLang, and that needs a check for callers. The timing harness must call LinkDialogs::Install so the real dialogs come back. A test should cover two cases: with no host installed, a session must still finish and reset LinkOperation; with the dialogs installed, progress and the end of the transfer must reach the host.